The fixed-point fast path in format_real24 and its SIMD digit helper are slower and clumsier than they need to be. In digit_values16, the two halves of the number go through a loop over an initializer list into a small array, which makes the compiler route the values through memory instead of keeping them in registers. In format_real24, the layout record and the sign-dependent leading bytes are only fetched after the long multiply and rounding, so those loads sit on the critical path. The SSE2 path should produce exactly the same output with less latency.

digit_values16 computes the digit values for the `first` and `second` spread vectors. It runs a range-for over an initializer list, writes each result into a two-element __m128i array through a running index, and then packs d[0] and d[1]. That works, but the array indexed by a counter, together with the initializer_list, invites the compiler to spill the vectors to the stack. I want each half to be an ordinary expression passed straight to _mm_packus_epi16. A local lambda that captures div_powers, shift_powers and ten by reference, and returns the subtraction result, does this while keeping the formula in one place instead of writing it out twice. The `+x` asm barrier on `ten` is unaffected.

In format_real24, the fixed path multiplies the shifted mantissa by fixed_sides.factor[side] as a 128-bit product and rounds q. Only then, inside the q < pow10_table[15] branch, does it look up fixed_sides.layout[side] and read l.lead[bits >> 63] during the memcpy to out. Both lookups depend only on `side` and the sign bit, which are known right after `side` is computed. So I'll hoist the layout reference and the lead value up next to the computation of `side`. That lets their loads overlap with the multiply. The memcpy then copies from the local `lead`, still 8 bytes. Both hoisted lines stay under __SSE2__, because the non-SSE2 branch probably does not use them, and an unused variable there would only draw warnings.

Edge cases: when q is not below pow10_table[15], the hoisted loads are simply wasted. That costs nothing in correctness, since layout[side] is valid for every side below 2 * fixed_binades. I'm assuming it is always a non-null pointer, which is worth confirming. The lead value is the same 8 bytes as before, so the output bytes are unchanged. The same goes for the digit values, which are computed identically, whichever of the two calls is evaluated first.

Tests should compare the SSE2 output against the scalar path byte for byte across the fixed binades. They should cover both signs, both sides of each decade boundary, rounding ties (the parity rule on q), and values whose q lands just below and just above pow10_table[15].